When a stamped invoice can't be recorded, or the provider's answer is lost, the invoicing window hides it. The notes it covers quietly disappear from the note list on this workstation only, and other workstations can still offer them again. Nobody sees which documents are stuck or is asked to resolve them. When the answer is lost, the error just says there was a problem stamping. It does not warn that the document may be stamped under a given reference. The invoicing window should list these pending documents visibly. It should try to resolve uncertain ones when the window is activated. The error should name the reference that may be stamped, so the user doesn't re-invoice the same notes.

Today the invoicing form filters the note list in LlenaNotasSinFactura using inv::notasConTimbreSinRegistrar(m_ctx.db, m_ctx.installDir). As the installDir argument suggests, that reads marks from the local install directory. Notes held there are simply skipped, so another workstation still sees them as free. In TimbradoFEL33 the Rechazada and Incierta outcomes fall through to the same kProblemaTimbrado message. A lost answer reads exactly like a rejection, and the user has no reason to think the document might already be stamped.

The registration layer is moving its marks into the shared database (Tbl_app_CFDIsPendientes), written before sending and removed in the recording transaction. marcarEnvio refuses notes already held by a mark, so availability is presumably enforced there. The form therefore no longer needs its local filter, and I drop that call. Keeping it would duplicate the check, and it would read a folder that no longer holds the marks.

What the form needs instead is visibility. I add a TimbradosSinRegistrar panel under the PageControl1 tab widget in construir. FormActivate fills it via Llenar alongside the other lists, and it stays behind the existing HaciendoFactura guard. The activation hook first calls ResolverInciertos, which asks the provider about documents whose answer was lost, and then reloads. Doing that only when HaciendoFactura is 0 matters. Querying the provider while a stamping is in flight could race the document being sent now, and it would also reload lists mid-operation. I keep ResolverInciertos out of FormActivate itself because FormActivate is probably called from other places after an invoice is done. A provider round-trip belongs to activation, not to every refresh.

For the message, I split Incierta from Rechazada. Incierta appends mensajePosibleTimbrado(r.referencia), so the user learns the series and folio that may already be stamped. The Factura32 path in TimbradoFEL gets the same treatment so both versions agree. The include list is reordered, and the panel's header comes in.

Tests should pin several things. A hung reply and a SOAP fault with status 500 both end as Incierta, show the reference in the error, and leave the document listed in the panel's tree. A rejected answer shows only kProblemaTimbrado and lists nothing. Reactivating the window with a provider that now reports the document as not stamped should clear it from the panel and free the notes again. No resolution should happen while HaciendoFactura is nonzero. The existing cfdi33 rows that use Reply::hang and soapFault are the natural place to add these checks.